Today the power-cut tests for the NAND test engine cut a page program partway through, and the simulator always leaves that page garbled so that it fails ECC. Real NAND can also leave a half-programmed page that reads clean. It may hold only its first bytes programmed, or only some of its bits cleared. The engine has to resume correctly from every one of these states, and the tests should check it. The cut-and-resume check should also cover the default setup, which has a ring of one PEB and no re-checks. That setup currently goes untested under cuts.

The power-cut test does one uncut reference run and records its ops. From those ops `all_cuts` builds two cuts for each page program and each erase: one halfway into the page or erase, and one right after it. Each cut runs in a child that stops at that byte, and the next call has to finish the run and match the uncut results. The simulator's `program` and `program_oob` treat a cut inside a NAND page the same way every time. They fill the rest of the page with a random partial program and mark the page broken, so it fails ECC. So the engine has only ever met the garbled case. A page whose ECC bytes give no sign of the cut, and which reads as valid but wrong data, never reaches recovery. That case is where the engine could mistake its own partial write for user data, or the other way round.

The simulator is getting a per-device page kind with three values: FirstBytes, SomeBits and Garbled. `run_child` takes that kind as a parameter. On the test side each `Cut` needs to carry a `how`. In `all_cuts`, the inside cuts of page programs cycle through the three kinds with a running counter, so that each kind meets every kind of write. Choosing a kind at random would not guarantee that. Cuts inside erases, and cuts right after a page, have no half page, so they stay Garbled. `cut_and_resume` passes `how` through to `run_child`, and it defaults to Garbled so that existing callers keep their behaviour. The second-cut test passes the recorded kind for both its first and second cuts.

I also want a second scenario. It uses 16 PEBs, a ring of one PEB (PEB 5), and `backup_pnums` and `check_block` set to zero. With no re-checks, no stage writes records on the PEBs before it tests them, which is exactly where a clean half page is easiest to misread. To run it I move the body of `EveryCutResumesToTheUncutEnd` into an `every_cut(steps, ring, want)` helper. I also split the reference run out of `SetUp` into `reference()`. That function restores the start snapshot and reruns, so a test can change `b_.cfg` and then regenerate `ref_ops_`. The existing test then calls `every_cut({0, 3}, {5, 8}, 200)`, and the new test calls it with `{0, 3}, {5}, 80`.

One subtlety is the set of cuts that are always tried. Until now only the "after" cut of a step PEB's or ring member's first page was forced. Now that an inside cut can leave a clean half first page, the inside cut of that page matters just as much. So the first-page condition no longer requires `cut.after`, while the rescue last-page cut still does. Deduplication by `at` stays as it is. Inside and after cuts of the same page differ in `at`, so deduplicating does not drop any of them.

For reproducing a failure, `VARDA_NANDT_CUT` accepts an optional kind after a comma: 0 for garbled, 1 for first bytes, 2 for some bits. These numbers have to match the enum order, so that needs a check against the simulator's declaration. Failure messages and the summary list report each failing cut as bytes,kind so that any failure can be replayed exactly.

On the tests themselves: the simulator tests should show that, for the FirstBytes and SomeBits kinds, a cut inside a page and a cut inside an OOB write leave the bytes before the cut programmed. The bytes after it should be only bits that the write was about to clear, and reading should report no ECC failure. The engine-level test of user data that looks like the engine's PEBs should keep such data in runs resumed after these cuts, over a ring of two and a ring of one. The power-cut suite should resume every sampled cut, of every kind, to the uncut end in both configurations.